Code in the graphics, movie, script and wait layers reaches the running application by including the application class header and calling the global application accessor directly. So any module that only needs a configuration value, the clock switch, the save folder name or one message pump drags in the whole Windows application class, and the app layer cannot sit cleanly above the layers it drives. I want those lower modules to reach the application only through a small foundation-level contract. Behaviour must stay exactly the same, including when no application exists yet or after it is gone.

Today `CWinApp` is a standalone class. Lower code gets it with `GetApp()` and calls a handful of its members. The effect clock and the sprite code call `GetClockSwitch`, the save file names call `GetAppString`, the wait loops and the movie player call `PumpMessage`, and the MPEG decoder check and the XML script command call `GetConfigInt`. The media stream calls `GetFileInfoString` and `GetFileInfoDocument`, and the config writer calls `GetConfigDocument`. Each of those files includes the app header only for that, so the dependency runs upward from graphics, movie and script into app.

One fix the code suggests is to move `CWinApp` itself down into foundation. It is the wrong home, though. The class owns the instance mutex, screen-saver handling, the `MessageBox` override, startup arguments from WinMain, archive hashes and `InitFramework`, none of which the lower layers use. I would rather define a narrow interface in foundation, with exactly the calls those callers make, and have `CWinApp` implement it. Those calls are `GetAppString`, `PumpMessage`, `GetConfigInt`, `GetConfigString`, `GetFileInfoString`, `GetClockSwitch`, `GetRotateFlag`, `GetConfigDocument` and `GetFileInfoDocument`. I mark them `override` so the compiler catches any signature drift. `GetClockSwitch`, `GetRotateFlag` and the two document getters keep their `const`. The destructor becomes `override`, so the interface needs a virtual destructor. Everything else on `CWinApp`, such as `GetAltAppString`, `GetNoUpdateFlag` and the system-info document, stays app-only. The comment on the config getters (selector 0 is the configuration document, selector 1 is never loaded) belongs with the interface declaration now.

The global pointer needs care. `CWinApp` already keeps `m_previous_app`, the application object it stands in for while it lives, and probably restores it on destruction. The new link accessor `GetAppLink()` must follow the same stacking. I add an `m_previous_link` member that holds the link as it was before this object, so construction installs `this` as the link and destruction restores the saved one. Otherwise a nested or short-lived application object would leave the link dangling, or point it at the wrong object, after it dies. The constructor and destructor bodies still need a look to wire this in next to the existing `m_previous_app` handling.

Null handling stays with the callers. They already test for a null application and fall back to a default: `timeGetTime` for the clock, "movie.arc" for the archive list, an empty save folder, or "keep going" for the pump. I only change the pointer type from `CWinApp*` to `AppLink*` and the call from `GetApp()` to `GetAppLink()`, and keep those branches exactly as they are.

Some headers have to move with this. `ConfigSettings`, `ConfigAccess`, `CreationFault`, `ScreenSettings`, `CInputView` and `IKeyboard` go to foundation, and `ConfigSettings` switches namespace from `app` to `foundation`. `CAppTask` goes to graphics. The movie code's `AppMessageBox` gives way to a player-message call in foundation. `CMesScreen` gains a script-side message-screen interface so script code can call `RunText` without the screens layer. I should also grep for any remaining `app/CWinApp.h` include outside the app layer.

A test should pin down several things. `GetAppLink()` is null before any application exists. It returns the live `CWinApp` while one exists. When a second application object is built and then destroyed, the link returns to the first one, and after the last is gone it is null again. Config reads through the link should match direct `CWinApp` reads, including the default when a key is absent. `GetClockSwitch` should choose `GetTickCount` only when it equals 1.